The unit test for the port-unreachable reply checks only two things: the packet stays under a size limit, and the datagram's headers are quoted after the ICMP header. It never checks that the reply is addressed back to the sender, that it carries the right ICMP type and code for each family, or that its checksums are valid. A wrong checksum or a swapped address would pass the unit test and fail only in the live end-to-end run. The unit test should catch these mistakes on its own, for both IPv4 and IPv6.

Right now `ICMPUnreachablePacketTest` builds a reply with `buildPortUnreachablePacket` from a 1200-byte payload. It checks that the result is at most 576 bytes and longer than a fixed header length, 20+8 or 40+8. Then it runs `describe` on whatever follows that offset and matches the sender, ports, protocol 17 and a truncated payload. The comment above it hands addresses, checksums, type and code to content_filter_e2e.py. That leaves the fastest test blind to the fields a receiving stack actually validates. I want the unit test to check those fields too.

First I'll split the tuple's single header figure into the IP header length and the expected type-and-code bytes: 3/3 for IPv4 (destination unreachable, port) and 1/4 for ICMPv6. I keep the IP header length separate because I need it in several places: to find the ICMP message, to tell the two families apart, and to locate the destination field. That field is at offset 16 (four bytes) in IPv4 and at offset 24 (sixteen bytes) in IPv6. Parsing it with `IPAddress::fromBytes` and comparing it to the sender makes sure the reply goes back to the original sender and not on toward the receiver.

For checksums I'll add a small one's-complement helper, `checksumOf`. It sums 16-bit big-endian words, treats a trailing odd byte as the high half of a word, folds the carries, and returns the complement. Over a region whose checksum is correct, the result is 0. The helper accepts a starting sum so that the ICMPv6 pseudo-header can be fed in. That sum is the 32 bytes of source and destination starting at offset 8, plus the upper-layer length and next-header value `IPPROTO_ICMPV6`. The length fits in the low word, since the packet is at most 576 bytes. IPv4 ICMP sums only the message, so its starting sum is 0. IPv4 also has a header checksum over the first 20 bytes, which I check separately. Summing to zero is a better check than recomputing the stored field, because it is exactly what a receiver does and does not depend on where the checksum sits.

Edge cases: the quoted payload is truncated, so the ICMP message length may be odd, and the helper has to pad the last byte correctly. The size assertion must now require more than the IP header plus 8 bytes so that the type/code slice and the quote offset are in range. The `describe` match stays the same but now reads from the ICMP message past its 8-byte header.

I'll keep the e2e comment so it still lists checksums and type/code as live checks. I'll also keep the test name in line with what it now covers: that the reply goes back to the sender, stays small, and quotes the datagram's headers.